When the tool attached to the simulated bus stops reading its terminal, the bus simulator burns CPU. Once the tool's input queue fills and reply bytes pile up, the simulator's loop spins instead of waiting. It should sit idle until the terminal has room again. After the tool resumes reading, every queued reply must still arrive, and the line must keep working as before. A separate guard is wanted too: picking a free bus address at startup must never loop forever when no address is free.

Today Run builds its poll deadline from the earliest input time and the due time of the first queued output byte. It sets blocked whenever that first byte is already due and adds POLLOUT on that basis. The trouble is that a byte whose due time has passed keeps the deadline in the past, so the timeout is zero. Each pass, FlushOutput writes what fits, the pty accepts nothing, and we loop straight back. POLLOUT is requested, but the zero timeout means ppoll never actually waits on it. That is the spin.

The fix is to make "the terminal is full" explicit state rather than inferring it from due times. I'll add a writeBlocked flag to Impl. FlushOutput sets it whenever the write accepts fewer bytes than it offered, which also covers a failed write. While the flag is set, the output due time is left out of the deadline, and POLLOUT alone wakes us when room appears. The deadline is then only kIdleWake or pending input. Clearing happens naturally, because the next FlushOutput after a POLLOUT wake either writes everything or sets the flag again. I prefer this to reusing the due-time test, because the due time says when a byte should go out, not whether the terminal can take it.

There are edge cases. If ppoll reports POLLHUP or POLLERR without POLLIN, we would spin again, and ReadLine probably won't clear it. I don't expect that while we hold the slave open, so a short sleep is enough to stop a busy loop; I'll still check how ReadLine reacts. Separately, the address reassignment in the constructor uses a while loop over used that never ends if all 256 entries are taken. I'll bound it to 256 tries, accepting that it may settle on a used address in that degenerate case.

The test should send far more polls than the terminal buffer holds and not read. After letting it settle, it should measure process CPU time over an idle window and require it to stay low. Then it should read everything back and confirm the full reply count, four bytes per poll, and that a fresh poll still gets its four-byte answer.